Tile lookup goes wrong for any longitude outside [-180, 180). A position east of the antimeridian, such as 190°, or one computed as a hair under 180° that rounds up, gets a tile column outside the grid. Its in-tile coordinates are then off by whole world widths. An aircraft flying across the date line therefore asks for tiles that do not exist. The wanted behaviour is that longitudes are taken round the globe first, so every position maps to a real column and to a sensible spot inside that column's tile. Rows stay unclamped as they are now.

Right now tile_at floors tile_fx(position.lon, n) and truncates the result to uint32. tile_fx is plain (lon + 180) / 360 · n, so 190° gives a fraction beyond n and the column falls off the east edge of the grid. Something like -190° gives a negative value before truncation. position_in_tile uses the same unwrapped tile_fx, so its u value is inconsistent with any column a caller could actually hold. Nothing in the code brings longitude back into range before projecting it.

The fix is a wrap_longitude that folds a value into [-180, 180). It is exposed in the header because other code probably needs the same normalisation. Values already in range, and non-finite values, are returned untouched, which keeps NaN visible instead of hiding it. Wrapping uses lon − 360·floor((lon+180)/360). I could have used fmod, but its sign depends on the input's sign, and floor avoids that. Floating rounding can still land a value just below -180 exactly on 180, so a final check pulls anything ≥ 180 back by 360.

Wrapping alone is not enough at the east edge. A longitude a hair below 180 can yield a fraction that rounds to exactly n. So tile_at clamps the floored column to n − 1 when n is positive. I put the wrap inside a small wrapped_tile_fx helper and use it in both tile_at and position_in_tile, so the two agree on which column a position belongs to. I leave tile_fx itself unwrapped, because other callers may depend on its linear form. I don't touch rows; the header comment should say that rows are not clamped and that longitude is wrapped.

Tests should pin down several things. 180° and 540° should land in column 0. -180° should land in column 0, and -180 − ε should land in the last column. A longitude just under 180 should never give column n. position_in_tile for 190° against the column tile_at returns should give u in [0, 1). NaN should pass through wrap_longitude unchanged.